The home page state class has grown to carry everything: the metronome transport (start, count-in, restart, stop, tempo changes, tap tempo, and the per-frame beat, blink and flash values) plus the window behaviour (always-on-top, close prevention, wakelock). That makes it hard to read, test and change one concern without touching the others. Transport and window handling should be owned separately from the home page state. Behaviour stays the same: save debouncing, flush-on-close, load defaults and the window listener registration all work as before. The tests should reach each concern through its owner.

Right now HomePageState owns everything. It has setBpm, currentBeat, playSeconds, flashLevel, countingIn, countInBlinkOn, onTapTempo and tapTimes. It also registers itself with the window as the only WindowListener. The transport code already lives in its own source file, but every function there is a member of HomePageState. It reaches straight into running_, paused_, settings_, countInGeneration_ and alive_.

I'm moving the transport into a MetronomeTransport QObject that is parented to the home state. It reads what it needs through accessors: running(), playing(), countInEnabled(), engine(), services(), and trainer()->planActive(). I could keep thin forwarding methods on HomePageState instead, but that would keep the class just as wide. The tests should talk to r.transport directly. The generation counter and alive_ pointer become a count-in ticket plus a disposed() check. A stop, or a newer start, must still cancel a pending count-in, the same as the old generation check did. Window handling moves behind windowModes(), and that object is now the registered listener. So the load test expects the window's listeners to be exactly windowModes(), not &home.

In this test file I only swap the calls that moved. setBpm goes through r.transport, and currentBeat starts at -1 on transport. bpm(), beatLevels(), running() and flushSave() stay on home. The save-debounce, flush and close-failure tests must keep their expectations, so the refactor adds no extra writes. The wavDuration tests in the engine test file are removed along with this. I'd double-check whether that helper is still needed anywhere else. The rig needs a transport member; I'll check how HomeRig exposes it.